When Tolvane stalls, the sway bindings it installed stay in place. Pressing the trigger keys then does nothing at all, because sway's own handling of those keys doesn't come back. While the app is stuck, the user's keys should behave as if Tolvane weren't there, and the bindings should return once it recovers.

Right now `releaseFromAnyThread` only asks `keyboard_` to release the grab, and it returns false when there is nothing to release. Sway's bindings stay installed. So a stalled Tolvane keeps catching the trigger combination and never answers it. The fix I want is for the watchdog path to take the bindings back first, through the new `removeFromAnyThread` on `bindings_`. That call sends a payload prepared in advance and does not need the main thread. The function should return true if either the bindings or the keyboard were given up. I guard the call because a bindings set without that function has to keep working. The keyboard branch still sets `released_` and publishes a hold of 0.

Once the main thread runs again, the backend puts the bindings back, probably by reloading combinations and reinstalling the hotkey. After that, `setEnabled(true)` can reach this object while it is already enabled. Today it calls `install()` every time, which would churn sway's bindings and briefly let a press through to the focused window. So I only call `install()` when `enabled_` is false. Tests should check three things: a release with bindings but no keyboard grab returns true, a repeated enable does not reinstall, and bindings are restored after recovery.